The imagery tool no longer makes the scene models' textures, including the title lettering. The globe imagery test still expects a "logobend" picture with an alpha channel. That expectation no longer matches what the tool produces, so the test should stop demanding it.

The test PicturesHaveSizesAndChannelsTheirUseNeeds walks every picture under the data's tex folder. It holds a NeedAlpha set of stems, which today includes "logobend", the title lettering. The tool is dropping MakeModelTextures, and with it the DejaVu Serif input for the lettering. After that, nothing in the tool writes a logobend texture with alpha. So the entry now describes something the tool no longer promises. Where logobend comes from afterwards, and whether it still has an alpha channel, still needs a look.

I take the one stem out of the set and keep the other entries as they are. I don't want to loosen the alpha check in general. The test should still require alpha for clouds, fog, the water settings, the cursors, the tendency icons and flag_0_halfround. The header and the usage comment in main change alongside, so the documentation matches what the tool actually reads and writes.